Many calls report failure as an optional string that holds a Japanese reason for the seller. Each signature spells this out again, and nothing in the type says the string is a failure reason. The batch job's output sink should use the same shared failure type as the file-writing functions, so that callers and sinks agree on one meaning.

Today BatchJob::Sink is a std::function that returns std::optional<std::string>. Its comment says a sink that fails gives its reason in Japanese and the job stops with that error. Other functions have the same optional-string shape with the same meaning: writeWholeFile, ReplacementFile::open and append, writePrivateFile, readSheet, and PageFolder's open, add, check and place. A sink is most likely fed from ReplacementFile::append, so the two types should be the same thing by name. I am moving all of these to one Failure type from files/failure.h. I include that header here and make the sink return Failure. Failure probably stays an alias of the optional string, or at least keeps the same use: it is true when something failed, and it is dereferenced to get the message. Callers such as `if (auto failed = ...)` and `*failed` then keep working without changes.

Everywhere a sink lambda is built or its result is checked still needs a look. The script runner also changes its run() to return a Failure, and the CLI then maps a failure to exit status 2. A test should confirm that a sink returning a reason still stops the job with that reason, and that an empty result lets the job go on.